The preferences accept any folder name as the custom user data folder, including one whose name the settings file cannot hold, such as a folder named with Greek or Cyrillic letters. Such a choice should be refused with a message that names the folder and says it cannot be used. The option and the folders in use must stay unchanged, so the setting is not saved with garbled characters in the name.

Today TMainForm::PreferencesClick runs the options dialog and compares Options.CustomUserDataDirectory with the value it had before. If the value differs, it calls ApplyUserDataDirectory and RefreshDataFileLists without further checks. The options form reads the field through QStringToAnsi, and the settings file is Windows-1252, so a name like "Ωmega" cannot be kept as typed. Browsing has the same gap. I switch the field to the file-name conversions, since the value is a path and not text for the settings file. Then I guard both ways in: the browse button and the main form's apply step. Each asks SettingsFileCanHoldFolder and, on failure, shows UnstorableFolderMessage. Checking only in the browse handler is not enough, because a folder typed into the field never passes through it. Western European names like "zoë" must still be accepted.

On refusal, PreferencesClick restores CustomUserDataDirectory to userDataBefore and does not apply anything. The existing QMessageBox calls probably move to a shared ShowMessageBox, and that include path needs a check. The test types an Omega-named folder with trees and vars, rejects the dialog, and captures the message box. It asserts the text contains the path and "cannot be used", and that CustomUserDataDirectory and TreesFolder are unchanged.